The ecx command line tool works on only one file per call. It silently writes over an output file that already exists. It cannot read from standard input or write to standard output. It has no way to check an encrypted file without decrypting it. A mistyped file name is only reported after the user has typed the key. With --delete, it removes the input without checking that the output it just verified is still the file it wrote. File names that are not valid text are also garbled.

Wanted:

- Several inputs in one call, each with its own output, each failure reported by name, and a failing exit status if any input fails.
- A verify action.
- "-" to mean the standard streams.
- Every input checked before the key is asked for.
- An existing output replaced only with --force or after a yes at the terminal.
- Deletion only when it is still provably correct.

Today runCommand handles exactly one input. It works out the output name, asks for the key, builds an EncDec, and hooks its progress signals to a ProgressBar. It then calls EncryptFile or DecryptFile with QString paths. If --delete was given, it calls VerifyFile on the output for encryption and then QFile::remove on the input. Nothing in this path looks at whether the output already exists, so replacing the user's file is left entirely to the engine. A nonexistent input is only discovered after the key prompt. Error text goes through toLocal8Bit, and names are QStrings, so a file name that is not valid in the locale cannot be carried through faithfully.

The core cause is that the command is a straight line built around one file and one QObject-based engine. I want to split it into two phases. First, plan every input: resolve its output, stat the source, and decide about replacing. Only then ask for the key once and run the planned jobs. A small class holding the command, an age::FileEngine and the worst exit code so far fits this better than threading state through free functions.

I am moving from EncDec to FileEngine, not keeping the signal wiring. FileEngine takes FileEnd values, which can be a byte path or a standard stream. It reports progress through a plain callback, and it exposes lastRun with the output identity it actually wrote. That identity is what makes a safe delete possible.

Deletion goes through deleteSourceSafely, the same routine the GUI's FileRunner now uses. It receives that run record and, for encryption, a verify step that calls m_engine.verify against run.outputIdentity. That way a file swapped in after writing is not trusted. Paths stay as QByteArray end to end and are shown through printable.

Edge cases matter here. If stat fails with anything other than ENOENT, for example a permission problem, I let the engine report it rather than guessing. A folder as input or output is refused. An existing output that is not a regular file is left untouched rather than offered for replacement. Standard output is never asked about. For an existing regular file, --force decides. Without it, I ask only when a terminal is available, via askYesOnTerminal. Otherwise the job fails with a hint about --force, and setReplaceExisting carries the decision to the engine per job.

Verify has no output, so planning skips the output steps for it. It prints "name: OK" on stdout unless quiet. With several inputs, each error is prefixed with the input's name, and, unless quiet, each encryption or decryption success is echoed as "in -> out" on stderr. One bad input must not stop the others. Its failure raises m_worst, and the rest still run if they planned cleanly. If nothing planned, I return without asking for a key.

Other pieces have to move with this:

- The parser has to produce a list of byte-array inputs and accept "-", --force and the verify action. Its new consistency check probably needs to reject cases like one --output with several inputs.
- readKeyStdin now takes the confirm flag.
- PathText, TerminalQuestion and SafeDelete have to provide printable, the terminal question and the delete routine.

Whether key-on-stdin alongside a "-" input is rejected still needs a look.

Tests should pin down several behaviours:

- A missing input fails before any key prompt.
- An existing output is kept without --force and with no terminal, and the run exits with a failure.
- --force replaces the output.
- A folder output is refused.
- Several inputs with one bad one still process the others, and the run exits with a failure.
- Verify prints OK.
- --delete keeps the plaintext when verification fails or the output changed.
- "-" round-trips through the standard streams.